Designs with Helmholtz resonators or other narrow-band elements have sharp features. The fixed logarithmic frequency grid (5 to 1000 Hz at 48 per octave by default) can step over them, which leaves peaks and notches under-sampled in the tables and plots. Users want the grid made denser around each resonator, counted in rows per bandwidth f/Q, with a way to choose that density from the command line.

Today the design command's option parser takes --grid as FROM:TO:PER_OCTAVE and checks it with parse_grid. Nothing describes sampling near a resonance. A resonator with a high Q has a bandwidth f/Q that can be far narrower than one step of a 48-per-octave grid, so its peak can fall between rows. Raising the whole grid's density would waste rows everywhere else. So I want a count of rows per bandwidth that the grid builder can merge in around each resonator's frequency. I'll keep it as a separate option, --refine, rather than adding a field to the --grid syntax, because it is a different unit and most designs have no resonators.

The value goes into design_options::refine_per_bandwidth, which defaults to 8. The option is read only when given, through parse_int. Anything that isn't a whole number, or falls outside 1 to 1000, is rejected with a message that quotes the input. Zero or negatives make no sense, and a huge value would blow up the row count. The code that builds the grid from the resonators still needs to read this field; that probably belongs near compute_design or evaluate_on_grid. Tests should accept 1 and 1000, reject 0, 1001, "8.5" and "x" with the quoted error, and check that the default of 8 applies when the option is absent.